The level check says nothing when a map points at an image file that is not beside it. In the game such a cell simply shows nothing, and the editor drops the reference on the next save. The check should report these. Separately, when many cells share the same problem, the list repeats one entry per cell, and a big map floods it. Cells with the same problem should be gathered into one entry with a message that fits several cells.

Right now LevelCheck keeps its own bookkeeping: a QList of problems, a QHash of how many of each kind were listed, another for the unlisted ones, and a cap of a hundred per kind. addOverflowNotes appends the "N more problems like…" notes, and run() does a stable sort that puts errors before warnings. The map reader needs the same limiting and gathering for the cells it leaves out, so I am moving all of this into a shared ProblemList. LevelCheck will just hold one called found, and run() returns found.take(). That means the ordering, capping and gathering now happen in one place, and the old hash members and addOverflowNotes go away. This is better than copying the logic into the reader. Both add overloads get an optional manyMessage, which is the wording used when one entry stands for several cells. For example, extra player starts read as "player starts besides the first one at …".

checkTextures walks the layers and skips cells whose texture index is out of range or whose position is negative. It needs to run in both paths: before the early return for grids too large to check, and at the end of the normal path. shortPath keeps the tail of long paths so the file name stays visible. The tests should check three things. First, each cell of a gathered entry still counts as its own finding. Second, errors still come before warnings. Third, the overflow note has correct singular and plural wording at 101 and 102.